Both echo engines, the raw-socket one and the one backed by the helper process, contain the same hand-written `check_all`. It does nothing but strip the round-trip times from `check_all_timed`. The two copies can drift apart, and any future timed engine would need a third. There should be one shared definition, with each engine writing only its timed sweep.

Right now `EchoEngine` declares `check_all` and `check_all_timed` as separate virtuals. `SocketEchoEngine` and `HelperEchoEngine` each override `check_all` with the same loop, which pushes `result.outcome` for every `EchoResult` that `check_all_timed` returns. I could give `EchoEngine` itself a default `check_all` built on `check_all_timed`. That would make every engine pay for timing, though, including any that only decides reachability and would have to make up RTTs. So I'm adding an intermediate class in the engine header. It makes `check_all` `final` and derived from the timed sweep, and it redeclares `check_all_timed` as pure (`override = 0`), so a subclass can't forget to provide it.

Both engines change their base class and drop their own `check_all`. Behaviour should stay the same. If the helper's timed sweep returns nothing after a failed restart, the plain sweep is also empty, and `failure()` still explains why. A test should check that `check_all` matches the outcomes of `check_all_timed` element for element, including Skipped jobs and the empty-on-failure case.